The audio render still frees memory on the audio thread in several places. A stretcher that a key-lock command brings to a deck that already has one is destroyed there. So is a recorder feed when a recorder is detached or replaced, and so is whatever a command carries when it names a deck that does not exist. Sending a replaced track back may also allocate. All of these should go back to the main thread to be freed, with no allocation on the audio thread. Commands must still apply in the order sent, and a recorder that is let go must be seen as gone by its writer immediately.

Today `load` swaps the deck's track and pushes the old one onto `retired`, a `Sender<TrackRef>`. That is probably an unbounded channel, so each send may allocate a node. When the main thread's end is gone, the track comes back and dies on the audio thread. `key_lock` ends with `held.reset()`, which destroys a second stretcher on the audio thread. `AttachRecorder` and `DetachRecorder` call `recorder.reset()`, which drops the ring end and the shared counter right there. A `Load` or `KeyLock` for an out-of-range deck does nothing with its payload, so the track or stretcher is destroyed along with the command at the end of `apply`. Every one of these frees memory inside the render.

I want one way back for all of it. The returned channel will carry a variant of everything the render can let go of: a track, a stretcher, or a recorder feed. The channel becomes a fixed-capacity one whose `try_send` hands the value back when it is full, so sending never allocates. Each release site then goes through a single helper. For the recorder there is one catch. Its writer must notice at once that the feed was dropped, but the feed object now lives on until the main thread drains it. So the ring end has to be closed before it is handed back, which needs a `close()` on the ring producer that marks it gone while keeping the storage.

The hard part is what to do when the channel is full. I could drop the item, but that frees it on the audio thread and defeats the point. I could keep a local overflow list, but that grows and allocates. I could apply the command and stash the item somewhere, but that needs the same unbounded storage. My choice is to not apply a command that would hand something back while no slot is free, and to hold it in a single optional slot on the mixer. Every later command must wait behind it, because a `Play` sent after a `Load` has to see the new track. The main thread drains the channel every frame, so this should never happen in practice, but it has to be correct when it does.

This needs a predicate that mirrors exactly what `apply` would hand back:
- a `Load` to a deck that already has a track, or to a missing deck with a non-null track;
- a `KeyLock` with a stretcher where the deck is missing or already has one;
- either recorder command while a recorder is attached.

If the main thread's end is closed, the command proceeds and the refused value is released here, as before. `apply` stays public for use under the mixer lock. Called outside the queue loop with every slot taken, it will also release locally, and its comment should say so.

Beyond this file, the constructor and the `retired` member need the new channel type. `render` should call the new queue loop instead of draining `commands` directly. The main thread's drain now receives the variant rather than a bare `TrackRef`, which still needs a look wherever it consumes `retired`.

The tests should pin down the following:
- Loading more tracks than there are slots, followed by a `Play`, leaves the deck on the track at the slot count and not playing across two renders.
- Receiving one item lets everything else through in order, and the last track ends up playing.
- The returned tracks come back in sequence.
- Payloads sent to missing decks come back as a track and a non-null stretcher.
- The existing recorder test has to drain `retired` before checking that the first counter is released.
- The bounded channel must return a refused value whole.
- A closed ring producer must read as gone to its consumer while still holding the storage.